When a view model goes away on the window's thread, its background jobs are asked to stop and then waited for right there. If restic is slow to end after being stopped, closing a pane or view freezes the window until it does. An owner's teardown should return at once. Jobs that are still running should end in the background once asked to stop. They must still be finished before the process exits, so that none is left running while statics are destroyed or after main returns.

Today the destructor of Workers calls stopAndWait(). That takes every running job out under the mutex, requests a stop on each, and then clears the list. Clearing destroys each std::jthread, which joins it. Every model that holds a Workers member, such as SnapshotBrowserModel, BackupExplorerModel, and MainWindowModel, is destroyed on the window's thread. So the window blocks for however long a restic child takes to exit after its stop token fires. The member comments even rely on this: "Last: stopped and joined before the members its jobs read go." The join was there to protect the members the jobs read.

I want an ordinary owner's destructor to request the stop and then hand the still-running threads to Workers::beyondViews(). The application already waits on that object before main returns, so the threads keep joinability and only change owners. To do this, I split stopAndWait() into a private stopping(), which returns the stopped list, plus a clear(). I add a private adopt(), which locks, joins whatever has already ended, and splices the list into m_running. The static instance itself must not hand off to itself. So I give it a private tag constructor that sets m_last, and its destructor keeps the old stop-and-wait. An alternative would be to detach threads, but that loses the guarantee that nothing runs while statics are destroyed.

The cost is a new contract. A job may outlive its owner, so it must capture copies or shared pointers and never the owner's members. It must report only through a Receiver that the owner closes first thing in its destructor. I need to rewrite the class comment and each owner's member comment to say this. I also need to audit every start() lambda to confirm it captures no `this` or references. DestinationHealthModel gains a receiver and workers so it can finish leftover runs off the window's thread. Its destructor must close the receiver before anything else.

Edge cases: adopt() runs from a destructor while beyondViews() may concurrently start or join, so the mutex guards it. A handed-off job posting to a closed receiver must be dropped. Tests should pin down two things. First, destroying a Workers whose job blocks until stop is requested returns promptly, and beyondViews() later joins that job. Second, beyondViews().stopAndWait() still waits for adopted jobs.